With smoothed aggregation turned on, a level that coarsens only weakly can produce a Galerkin coarse operator with more nonzeros than the level it comes from. That makes the hierarchy more expensive to build and apply and defeats the point of coarsening. The build should keep smoothed aggregation where it helps. On any single level where it would make the coarse operator denser than the level itself, it should use the plain tentative prolongation. The header description of the build should be brought up to date to match.

BuildFrom builds each level's link in one fixed sequence. It calls ProlongatorPattern with m_settings.smoothed, then the A P product pattern, the transpose P^T with its source map, and finally P^T (A P) for the next level's operator. Refresh later fills in values and also passes m_settings.smoothed to ProlongatorValues. So the smoothed-or-tentative choice is global. The smoothed P carries each aggregate one stencil wider. When a level shrinks little, the Galerkin product can come out denser than the level itself, and nothing checks for this.

I will move the four pattern steps into a private helper, Link, so the same code can run twice. BuildFrom builds the smoothed link first and compares next.A.NonZeros() with L.A.NonZeros(). If the coarse operator is strictly larger, it rebuilds the link with the tentative P. The choice has to be stored per level, as a flag on CLevel, and Refresh has to read that flag rather than the setting. Otherwise the values would be computed for a pattern that was never built. Turning smoothing off for the whole hierarchy would lose its benefit on the levels where it works. Estimating density before forming the product would be guesswork, while the real pattern is cheap to get at this point. When smoothing is off to begin with, no retry happens.

The header comment also needs to describe the fallback. It should name coarsestRows and the strict theta test with theta halving per level. I still need to check that the aggregation code matches the rest of what the comment says. A test should build a case where smoothing densifies the coarse operator and confirm that level falls back to the tentative P. It should also confirm that Refresh reproduces the same coarse values.